The head firmware upgrade has to watch the camera's progress until the head finishes. There is no proper thread for that work today. It needs to run beside the session's connection threads and stop when the session is told to stop or its thread keeper shuts down. That way nothing keeps polling a camera after the session has ended.

Right now CameraSession::Start takes a ThreadKeeper by reference and launches the connection threads on it. It keeps no pointer to that keeper, so no other code can later put work on the same keeper. The head progress watcher, WatchHeadProgress, loops on a KeepGoing test and polls the camera. It needs a home whose lifetime follows the session. A detached thread or a job-runner job would not stop when the session stops, and it would not be joined when the keeper shuts its threads down.

So I store the keeper in an atomic pointer when Start runs and add LaunchAside. It returns false if Start never ran or if a stop has already been requested. Otherwise it launches the routine through keeper->Launch with a stopper that sets a shared flag. The KeepGoing it passes turns false when that flag is set or when m_stopRequested is set. The routine captures shared_from_this, so the session lives while the routine runs, and the keeper is assumed to outlive the session. Tests should pin down three things: LaunchAside before Start returns false, LaunchAside after stop returns false, and the routine's test goes false once the keeper stops or the session stops.